The messages that refuse a bad file name quote the offending text with plain straight double quotes, as in "." or "/". The product's user-facing text elsewhere uses typographic curly quotes. These refusal messages should use curly quotes too, so the wording looks consistent. The tests need to expect this new wording.

The test that checks name validation expects the refusals for ".", " .. ", "a/b" and "../escaped" to quote their subject with escaped straight double quotes. I want those messages to use the curly “ and ” marks instead, so the refusal text matches the typographic style of the rest of the interface. The message-building code probably lives in the domain layer next to the validation, and its string literals need the same change. The test expectations must match that code exactly, or the comparison fails. The empty-name and NUL-character messages have no quoted subject, so they stay as they are.

The test's real job stays the same. Each invalid name must be refused with exactly the expected text, and the home directory's entry list must be the same before and after. One edge case is that " .. " still has to report “..”, which means it is trimmed before the dot-dot check. I need to make sure the source file is saved as UTF-8 so the curly quotes compile correctly inside QStringLiteral. I should also look for other tests or translations that still expect the straight-quote wording.